When the research table leaves out a research because its content is damaged (for example a price like "0x10"), the research lab scene still shows that research's item exactly as the scene file has it, possibly marked done. Items of any line left out for damage should be hidden in the lab so the player never sees or is offered them.

Right now cResearchLab::Refresh walks Researches() and calls RefreshItem on each item it finds. A research the table refused has no entry, so its scene item is never touched and keeps whatever state the scene gives it, "done" included. The other content changes leave out the damaged research and its whole line, which is why a sound route_1 next to a damaged route_2 also has to disappear. I can't simply hide every child of m_pBack that lacks a table entry, because the back holds decorations and other objects too. So I ask cBuildingLibrary::NamesResearch whether the configuration names the item's key as a research at all, and IsResearchLeftOut whether its line was dropped. Only items passing both checks get SetVisible(false).

This has to run after the normal refresh, so that nothing re-shows those items. It needs a guard returning early when m_pBack is null. The buy-path tests already cover refusing purchases. A lab test would pin down that a left-out line's items end up hidden while an unrelated child of the back stays visible.